A record's four description lines travel through the code as an anonymous array of four strings, so callers have to remember which index is the processor, the bus, the memory or the operating system. Nothing reads them back out of a record as a unit. The result-folder name "cpus" is also typed out again in the save dialog. All of these should use one named description and one shared folder name, so nothing drifts apart.

Today describedRecord takes a std::array<std::string, 4> and writes it through a local table of pointers into Cpu, Fsb, Memory and Os. The caller has to build that array in record order, usually from MachineDescription::lines(). The console's runDescriptions copies the machine lines into an array and overrides entries by index, and the save dialog spells out "cpus" itself. The ordering lives in several places, and going the other way, from a record back to four strings, has no helper at all.

I'll have describedRecord take a platform::MachineDescription and assign each field by name. I'll add recordDescription, which builds one from descriptionText on the four fields. Pairing them makes a round trip testable. MachineDescription gets kLineCount and indexed line() accessors to replace lines(), so loops over typed options still work, and a defaulted operator==. Including machineDescription.h in this header is the cost of using the type. kResultFolder goes beside the folder loader so the dialog and the loader share one name. A test should check that recordDescription(describedRecord(d, t)) equals d, including non-ASCII lines like "100 МГц". It should also check that line(0..3) map to processor, bus, memory and operating system in that order.